The Skat module's check of a loaded game state covers only a handful of seat and counter fields. Bids, the game type, card points, the stitch remainder, every option, the text fields and the reserved gaps go unchecked, and nothing ties the flow step to the current phase. A damaged or hand-edited save can therefore pass and break play later. Skat should describe its whole state field by field, like the other card games being converted, with allowed steps per phase. The fallback suit names should also come from one shared place.

Today `blockPruefen` builds a `Befund`, runs the shared `gemeinsam` check with the limits {3, 3, 19, 3, 8}, and then calls `b.zahl` on a chosen set of fields: dealer, lead, declarer, level, Jungfrau, Kontra and its seat, the bidding seats, the length and position of the bidding list, and the two seats in `sk`. It also runs the hands in `spiegel1`, `spiegelFeld1`, `spiegel2` and `spiegelFeld2` through `b.hand` one index at a time. Anything not named is accepted unread. That includes `gebot`, `reizwert`, `typ` and `typ2`, `augen`, `sk.typ`, `sk.rest`, the whole `optionen` record, `sonderMarke`, `spiegelText` and the padding members. The phase limit of 19 is just a number with nothing behind it, and the step is never compared with the phase.

The cause is that the check is written by hand: each new field needs someone to remember it. The other games (Schafkopf, Doppelkopf, Jass) are moving to a table of `Feld` entries built with `BP_FELD`, registered as a `Block`, and I want Skat to follow. The engine then gets `e.block` where it used to get `e.blockPruefen`. Because each table is built from `sizeof` of its struct, a member that is left out probably shows up when the table is built instead of being silently skipped. I could have added more `b.zahl` calls to the existing function, but that keeps the same gap for whatever field is added next.

Choosing each rule takes care. Game types form a set of discrete values, not a range: overbid, the four suits, Null, Grand, Ramsch, no game and passed in. That set is `kTypen`, and `typ`, `typ2` and `sk.typ` all check against it. Seats use `sitz`. Bids and the bidding list are bounded by `kZaehlerMax`. `augen` and `gegenAugen` go from 0 to 120, `geschoben` from 0 to 3, and `sk.rest` from -1 to 2. In the game record `faktor` and `wert`, and in the options several values such as `wertung` and `bockrunden`, stay `beliebig`, because I cannot bound them honestly. `limit` must not be negative. The check boxes become `schalter`, and the reserved gaps become `frei`. The four mirror hands are wrapped in `einmal`, so each one also has to be a single deck.

The steps per phase matter most, and they also define the edge cases. Phase `kStart` never reads its step, so any value is allowed there. `kGeben` counts packets 0..11, or 100 when everything is dealt at once. `kReizen` is limited to 0..2. `kAnsage` and `kRamschVorSpiel` number their sub-steps up to 22 and `kKontra` up to 10, and `kStiche`, `kBuchen` and `kEnde` keep the step from before, so they get the bound of 22. `phaseMax` becomes `kBuchen` in place of the bare 19. The flow sub-states get {0, 2}, {0, 3} and an empty range.

One rule spans two fields: `reizPos` may run one past `reizAnzahl`. A per-field table cannot express that, so the field itself only gets the fixed bound `kReizlisteMax + 1`, and the real comparison lives in the `beziehungen` callback. While I'm here, `spielName` has its own array of suit names, and the Jass `spieltypName` has another. Both should fall back to `gtool::farbName`.

A test should load a valid Skat state and get an empty result. It should then fail one case at a time: a `typ` outside the set, `augen` at 121, a non-zero padding byte (probably what `frei` rejects), a hand with a card appearing twice, `reizPos` two past `reizAnzahl`, and a `kReizen` step of 3. It should also check that phase 0 accepts any step and that `kGeben` accepts 100.